vellum-check can compare a source with a copy on another machine (QUELLE RECHNER:ZIEL), but --verify-manifest cannot do the same. A target of the form [USER@]HOST:PATH is taken for a local path and fails. Users who keep backups on a remote host want to verify a manifest against that copy in place. The far end should hash its own files, so that only digests cross the network. The output and exit status should match a local verification of the same tree. The same operand rules as the check should apply, and losing the connection should count as trouble.

Today RunCheck handles the far target by itself. It refuses a far source, and it refuses a far target whose path begins with ":" (an rsync daemon's HOST::PATH) or whose host begins with "-" (something ssh would read as an option). It then builds a TFarCopy with the Rsh and RemoteProgram options and a stop predicate on StopSignal. A TFarTrouble with an empty message means a stop signal came while ssh was connecting, which gives esSignalBase plus the signal. Any other message gives esTrouble. Finally it takes the far root and fails with FolderNotListedText if listing it failed. RunVerify does none of this. It calls OpenRoot on the target straight away, so a remote target can only fail as a local path.

Verification needs the same refusals, the same connection and the same error wording. I don't want a second copy of that code in RunVerify, so I'll move both steps out of RunCheck into functions they can share.

The first is RefuseFarOperands, which returns whether the operands are unusable. It has already printed the reason by the time it returns. The second is ConnectFarTarget, which returns a small TFarTarget. That holds the parsed operand, the owning unique_ptr to the TFarCopy, the shared far root, and an exit status. When the target is local, the status stays 0 and the copy stays null, so callers can write "if (status != 0) return status" and then branch on whether a copy exists.

I considered throwing instead of returning a status. But the signal case needs its own exit code and its own SayAborted message, and the callers already work in exit codes, so a status field is simpler. In RunCheck, the far pointer becomes a raw pointer borrowed from farCopy.Copy, and rules.FarTarget takes farCopy.Root. The code after that stays as it is. RunCheck still computes farTarget itself because AreSameRoots needs it.

There are edge cases to respect. ConnectFarTarget must run after stop signals are caught, because its predicate reads StopSignal. RunCheck already calls it at that point, and in RunVerify it has to come after CatchStopSignalsOfCheck. For a far target, RunVerify must skip OpenRoot. It also has to refuse --both, because the extra files are found by a local walk. A connection lost partway through should end as esTrouble with the far end's message. A stop the user asked for should take precedence over that, so the check on the lost connection is guarded by signo == 0. The view should also stop when the far side's lost flag is set.

Other parts have to change too. The header declares TFarTarget and the two functions, and includes <memory>, <optional> and FarCopy.h. RunVerify needs a hash reader backed by the far side, TFarHashReaders, alongside THashReaders. The verification body becomes a generic lambda so it can run with either reader type. Whether TFarHashReaders needs more than the root, the display text, the target and a stop predicate still needs a look.

A test should write a manifest from the source, then verify it against dst both locally and through the test ssh host. It should do this with no options, with -v, and with --json -v. Exit status, stdout and stderr must be equal once the host prefix is removed. The existing far tests for the check should keep passing unchanged, which confirms that moving the code out of RunCheck kept its behaviour.